The datagram-loss report ("Lost N datagram(s)…") reaches the user only as English text, even when the program runs in another language. The report should appear in the user's language, like the rest of the program's messages. The drivers must still send their messages as text.

Today the report header declares a static Text(lost), which builds the English sentence starting with "Lost <total> datagram(s)". Drivers pass their messages as plain text, so the program gets the English string and has nothing to translate. I don't want to change the message channel just for this report. So I give the report two more static members. Report(lost) returns the same report as a cw::UserText with translation context "DatagramLossReport", and its English rendering must equal Text(lost). ReadText(text) recovers the counts from an English report and returns nothing for any other text. The program can then rebuild the UserText and show it translated.

ReadText has to be strict. It must refuse an empty string and "Lost 0 datagrams.". It must refuse a text whose causes don't sum to the total, a text cut short, a text with trailing words, and numbers too large to fit. The test should check that every report comes back whole, including singular forms, mixed causes and a very large count. It should also check that none of these other texts passes for a report.